Several source files in the dialog views and their tests have lines that run past the project's column limit. Among them are the delegate's mouse-event checks, the header-type assignment in gitterAktualisieren, and the close handling in beendenWennGeschlossen. Other statements in the same files are not laid out the way the formatter would lay them out. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise and format checks pass. Behaviour must stay exactly as it is.

Some statements in this view are written as single long lines. The return in the MouseButtonDblClick case chains the left-button test with option.rect.contains on the event position. The release case has a similar condition. The setData call stores model_.spaltenTypen()[c] under Qt::UserRole on each horizontal header item that has a matching entry in spaltenTypen. The if in beendenWennGeschlossen calls QDialog::done with Accepted or Rejected depending on model_.result(). All of these run past the column limit that the formatter enforces. The same drift is probably in the related view and test files too: switch cases packed onto one line, long EXPECT chains, a constructor call wrapped at an odd point. This happens when code is edited by hand and not run through the formatter.

The fix is purely mechanical. I want the formatter's own output, not hand-chosen wrapping. That way the next format run changes nothing, and reviewers only see real edits later. I will break the boolean conditions after the logical operators and align the continuation under the opening expression. The setData argument moves under the first parameter. The close if gets its body on its own line, without adding braces, so the structure stays as it is. I am not touching any logic. The early return false when the release is not a left click inside the rect, the swallowing of double clicks, and the loop bound over spaltenTypen all stay as they are.

No new test is needed, because no behaviour moves. The existing view tests, such as clicking cells through QTest and the checks on grid state against the table, should still pass without changes. That shows the reformatting is neutral. A formatter check in CI would keep this from drifting again.